Requests currently pick up their deadline, body cap and waiting hook implicitly from whatever thread-wide scope is active when they open. I want limits to be given to each request explicitly instead, so that they travel with the transfer they bound. The automation request object also needs a way to receive its limits.

Today `HttpRequest::Open` copies `ThreadTransferLimits()` into `impl->limits`. So a request's bounds depend on which `ScopedTransferLimits` happens to be alive on the opening thread. That is invisible at the call site and ties the limits to a thread rather than to the transfer. I am dropping the scope class and the thread accessor. `Impl::limits` will start empty and be filled only by a new `HttpRequest::SetTransferLimits`. Like the other setters, it returns WrongState once the request has been sent. The automation `HttpRequestComponent` keeps its own `limits_` and passes them to every request it opens in Send. A free `SetTransferLimits(AutomationObject, limits)` fills those limits, and returns false when the object holds no request component.

Callers that relied on the scope, such as the page fetch, probably need to pass limits explicitly now, and that still needs a look. In the component I am also switching the Error checks to `.ok()`. While here, I am tidying the `TrimBlanks` calls in the redirect-location check to the unqualified name, and dropping the `using detail::TrimBlanks` declarations elsewhere. I still need to confirm the unqualified name resolves for this code. Tests should cover three things: a request with no limits set is unbounded, limits set before Send are applied, and setting them after Send fails with WrongState.